Saving a file by atomic replacement (the spool is rewritten this way mid-shift) can end the whole program when the process file-size limit is hit, because the kernel raises SIGXFSZ. The run log already survives this. A save that exceeds the limit should just fail, leaving the old file intact, and the program should keep running.

Today TRunLog::WriteOnce guards its write by hand. It blocks SIGXFSZ on the calling thread with pthread_sigmask, retries write on EINTR and saves errno. If the signal was not already blocked and is now pending, it consumes it with a zero-timeout sigtimedwait, then restores the old mask, so the write fails with EFBIG instead of killing the process. The WriteAll helper in AtomicFile calls plain write with only the EINTR retry, so a file-size limit there raises SIGXFSZ and its default action ends the program.

Copying the mask dance into AtomicFile would give two versions of delicate signal code. I am moving it into one shared helper, WriteWithinFileSizeLimit, which both callers use. It must keep the EINTR retry, consume only a SIGXFSZ it caused itself (not one blocked beforehand), restore the mask, and leave errno from the write for the caller. WriteOnce then reads errno straight after the call, and WriteAll keeps treating n <= 0 as failure. The test sets RLIMIT_FSIZE to 8, replaces a file with longer contents, restores the limit, and checks that ReplaceFile reports a problem while the file still reads "old".